The full-screen action in the main window's "Ver" menu still uses a hard-coded F11 shortcut, which was only a placeholder. Its shortcut should now come from the library's shared predefined key sequences, so that it matches the rest of Mirokit and stays consistent if those definitions change.

Right now createMenuVer builds m_actionFullScreen and calls setShortcut with a literal QKeySequence(Qt::Key_F11). A comment marks this as temporary until ZCKeySequence exists. That class is now available, and its predefined entry for full screen is currently F11, so the user sees no change today. The win is that the binding has one source of truth. I could keep the literal and just delete the comment. That would leave the window out of step with any place that reads the predefined table, so I'm passing ZCKeySequence(ZCKeySequence::KeyPantallaCompleta) instead.

For this file, the edit is the new include plus that one call. The comment about also adding the action to the window, so that F11 works wherever the menu ends up, names F11 literally. That is still true for now but should probably be reworded. A test should check that the action's shortcut equals the predefined full-screen sequence, and that pressing it toggles full screen through OnFullScreen.